When a creation session adds several shapes and is undone in one step, the selection that existed before the session should come back exactly. Today it can come back wrong, for example when the new shapes sit between two selected shapes.

Each action_create_shape_class records the saved selection as shape_specifier paths, taken when the action is built. For a batch, record_create_shapes builds these actions after all the shapes are linked, so every copy of the selection is expressed in a tree that still holds every new shape. Undo replays the actions backwards. The last action is undone first, while the tree still matches, so its restore_selection resolves correctly. Every earlier action then restores the same paths after some shapes are already gone. A selected shape that sits after the new ones has moved to a lower index by then, so the restore lands on the wrong shape or on nothing.

Rather than adjust the paths in every action, I'll let only the last action of a batch carry the selection. The path-taking constructor will take the saved list as a pointer, with null meaning "don't restore", and undo will skip the restore when there is none. The single-shape constructor passes the address of its list, so record_create_shape behaves as before. In record_create_shapes, only i + 1 == shapes.count gets the pointer.

Tests should place the new shapes between two selected shapes, undo once, and compare the selection with the one from before. They should also redo, change the selection, and undo again to check it is restored the same way. A selected shape removed mid-session probably needs its own handling in the saved selection, and a test should cover that too.